The Exchange helper repeats one body for each integer type: there are two copies of value and three of readOnly. Adding a new argument type means pasting yet another copy. I want a single definition of each that works for any such type, and existing callers should keep working unchanged.

Right now Exchange declares separate overloads of value for uint8_t and int32_t. It also declares readOnly for uint8_t, uint32_t and int32_t. Each is defined out of line with an identical body. value returns if the argument pointer is null, copies the field out when reading_, and otherwise copies it in. readOnly writes only when reading_ and the pointer is non-null. Only the parameter type differs between copies, so each becomes one member template in the header and the out-of-line definitions go away. angle and text really convert types, so they stay as they are.

One risk is deduction. With overloads, a mismatched argument might have converted silently. With T deduced from both parameters, the field and pointer types must agree, or the call fails to compile. Callers probably already match, but I'll check that everything still builds. A test should pin down both directions and a null argument for each width.